When the TNC hostmode worker has nothing to read, it sleeps a fixed short pause and tries again. Received bytes can then sit unread until the pause ends, and an idle link still wakes the worker constantly. On lines that can wait for input, the idle worker should react as soon as data arrives and wake less often when the line is quiet. Queued outgoing blocks must still go out promptly. Transports that cannot wait should keep today's behaviour.

Today Execute in the hostmode base reads from the transport, and when the read returns 0 it calls Clock().SleepMs(kIdlePauseMs), 5 ms, before the next turn. That puts up to 5 ms of delay on incoming data and causes frequent wakeups on an idle link. The serial, Unix-socket and TCP transports all hold a file descriptor, so they can poll() for POLLIN with a timeout instead. I'll add a small fd helper that returns 1 when the fd is ready (data, hang-up or error), 0 on time-out, and -1 on a bad fd or a poll error. EINTR counts as a time-out so the loop simply turns again. Each fd transport overrides a new virtual on the transport base. The base default returns -1, which tells the caller to sleep on its own clock. That keeps fake transports, and the test clock they use, on the old path.

The worker only waits when no TX block is queued, so queued writes are never held. The wait is capped at kIdleWaitMs, 20 ms, which bounds how long a block queued during the wait is delayed. A -1 result falls back to the 5 ms sleep. Tests should pin down that a transport whose WaitReadable returns -1 still causes a clock sleep, and that pending TX skips the wait.